F1 help does not open the right place in every window. On a chart page of the month, trend or settlement window, F1 opens the parent window's section instead of the section about that chart. In the "画像として保存" and "名前を付けて保存" file dialogs it opens the section of the window behind them, not the section about saving. Nothing checks F1 across all windows, or that each section it names exists on the installed help page. F1 should open a real section that fits what is on screen in every window, chart page and save dialog.

Today help_section_of walks from the window up through the windows of its parents. At each step it takes the window's "help_section" property if there is one, else the class name with the "tavelo::" prefix removed. A chart page is only a part inside form_kessan, form_suii or form_tuki, so it never gets its own section: F1 over a donut chart opens form_kessan. A QFileDialog has no property and no class of ours, so the walk carries on to its parent and opens that window's section. That is why F1 in the image-save dialog opened the chart window's section and not anything about saving.

For the charts I will let a window lend the section of a part of it that is shown now. After the window's own property, I look through its child widgets for one that has "help_section", is visible, and whose window() is this window. The visibility test matters because the chart pages probably sit in a stack or tab with only one shown, and a hidden page must not claim F1. The window() test keeps children that live in a separate top-level window from answering for this one. The window's own property still comes first, so a window that names its section directly is unchanged. I still need to check that the chart pages carry the donut-chart, trend-chart and month-chart values.

For the save dialogs a property is not a good fit. They are probably built inside Qt's static file-dialog calls, where the program only supplies the title, so there is nothing to attach a property to. Matching the two titles the program gives them, 画像として保存 and 名前を付けて保存, is the one handle left. It comes after the class-name check, so our own windows never reach it. Any other Qt window, such as a message box, still falls through to its parent. That keeps a QMessageBox over form_input on form_input. The title match is brittle if someone renames those titles, so the test has to cover both dialogs by title. The header comment on help_section_of needs to describe the new order.

The print preview dialog and HelpWindow are expected to give "print-preview" and "keys". Neither comes from the title rule, so I need to confirm how they get those sections, probably through a property set where they are created.

The test in the menu test class installs HelpKey as an application event filter that records the section it would open. It uses the EveryWindow helper to show each window and chart page in turn, sends F1, and collects name-to-section pairs. I also build the two QFileDialogs with the real titles and the right parents, and a QMessageBox over form_input. The print preview is modal, so I answer it through f.dialogs.answer_window, press F1 inside it and reject it, then click cmd_preview on form_print. The collected map must equal the expected map exactly, so a new window without a section, or a wrong one, fails. I seed each entry with "(none)" so that a window where F1 does nothing is visible in the failure.

That map only proves consistency with itself. The same test also reads TAVELO_HELP_PAGE and checks that every expected section appears as an id on the page, naming the window on failure. Separately, a HelpWindow test should show that asking for form_teiki_due really scrolls well down the page and not just to the top.